Keyboard users can't always tell where Tab has taken them. Some controls take the keyboard without showing it. Standard push buttons such as Save, Apply and Done look the same focused or not, because the base style's focus outline matches the default-button outline. Placeholder buttons and some list rows show nothing either. An emptied list can also hold the keyboard invisibly. Every stop on the Tab walk should visibly show that it has the keyboard. The keyboard-walk test should enforce this so that regressions are caught.

The walk test in this file already follows Tab from a start widget, records each control it stops on by name, and checks the round trip. It confirms the stops are unique and match everything reachable in the window. It says nothing about whether a stop looks different while it holds the keyboard, and that gap is why the invisible-focus cases went unnoticed. I want the test to prove visibility directly. So the walk will grab an image of each control as it is reached by Tab. Afterwards I clear focus and grab each stop again. Any stop whose two images are identical goes on an "unseen" list, and the check fails with those names. Then I restore focus with a Tab reason so the rest of the round-trip check runs as before.

One edge case is the start widget. It is focused programmatically at the start, not by Tab, so its first grab may lack the keyboard-change state that rings depend on. When the walk comes back around to the start, I retake its first image at that moment, because it has now been reached by Tab like every other stop. The stops are QPointers, so I skip any that have gone null.

Comparing pixels only works if the test draws with the app's real look. Otherwise the base style's outline can make buttons differ for the wrong reason, or not differ at all. So the test case installs the application look via Theme::installApplicationLook() in initTestCase, which is why the Theme header is needed.

On the app side, the theme needs a shared ring helper that buttons, placeholder stylesheets and row delegates can all use. Placeholder buttons need a focus rule of their own. An emptied list should give up focus, and the panel editor tests should pin that down separately.